The round-trip fuzz helper reports its failures in its own ad-hoc way: it prints a line to stderr and aborts. Fuzz failures should be reported the same way across all harnesses, so that every crash message looks alike and is handled alike.

Right now `fail` in this round-trip header takes a `const char*` label and the offending text. It writes "round trip failed (what): text" with `fprintf` to stderr, then calls `std::abort`. That is the only reason the header includes `<cstdio>` and `<cstdlib>`. The fuzz tree probably already has, or is getting, a shared `fault` helper in "fuzz/fault.h" that takes a label and a text. Keeping a second copy of the print-and-abort logic here means the two can drift apart in format and behaviour.

So I make `fail` a thin wrapper. It builds the label "round trip failed (" + what + ")" and hands it to `fault` together with the text. `fail` keeps its `[[noreturn]]` attribute, which depends on `fault` being `[[noreturn]]` too. I still need to check that in fault.h. The parameter becomes `const std::string&`, so existing callers that pass string literals still compile, and I can drop the two C headers. A test should pin down that a mismatched round trip still terminates and that the message still names the failing step and the input.